The transcript bench measures the window's peak RSS growth inside the bench process itself, so that number is polluted by everything the bench has already done. The window pass should run in a fresh process of its own, so that its memory and stall figures describe the load alone.

Right now measureWindow builds the window inside the bench process and samples peakRssKiB around the load. Peak RSS is a high-water mark for the whole process, so any earlier reader measurements can hide or distort the window's growth. Another bench already runs passes fresh: it prints figures as printFigure lines and reads them back through FreshRun::figure. I'll reuse that path. The window pass becomes its own entry point behind a "--window" argument with the shape index. It prints peak_growth_kib and the stall figures, and it exits non-zero if the transcript was never read. The bench side calls runFresh under a time limit, and on failure it prints unmeasured rows for both figures.

The stall figures have to cross the process boundary in both benches. So instead of copying printStallFigures and the read-back loop, I'll put print() and of(const FreshRun&) on StallMeter::Figures. That needs a forward declaration of FreshRun in the header. The two methods must use the same key names, and a test should check that a print/of round trip keeps all six fields, with samples still a whole count.